When a zoom step pushes the game's window group off the screen, it gets centred both ways. That moves it to the middle of the screen and splits the free space into a strip above and a strip below. Often neither strip is tall enough for the data window or the help, so they end up overlapping the group or shrunk, even though the same zoom leaves them room where the program first puts the group.

After a zoom, the group should stay on screen without losing the room the side windows need. It should keep its top where possible and be centred only across.

Today `GroupAfterZoom` returns the group unchanged when the area contains it. Otherwise it centres the group on both axes, clamped at the area's top-left. The every-screen test checks four starting places at each offered zoom: the program's own start, the middle of the screen, and two opposite corners. It never checks the case that actually happens in use: the group starts at the default zoom and the player steps the zoom from there.

That case is where the side windows lose out. A zoom step keeps the main window's corner, so the group grows to the right and downward. Its left edge also shifts by the change in the information window's frame width. When the grown group no longer fits, vertical centring drops it into the middle of the screen. The height left over is then split in two, and the data or help window probably fits in neither half. So the group can be clear of its side windows at its start position and not clear after a single zoom step.

My fix is to centre only horizontally and to keep the group's top, clamped with `Within` so the whole group stays inside the area. The room below then stays in one piece. I considered re-running `GroupStart` for the new size instead. That would throw away wherever the player had dragged the group, and the documented promise is that the main window's corner is kept as far as possible. Keeping the top honours that promise on the vertical axis. Horizontal centring stays as it was, and so do the header comment's other promises; only the wording about centring changes.

Edge cases the tests should cover:
- A group pushed off only sideways keeps its top, including a top of zero.
- A group hanging off the bottom is pulled up until its bottom meets the area's bottom: 1024 − 200 gives a top of 824.
- A contained group is still returned untouched.

I still need to check that `Within` handles a group taller than the area sensibly.

Data-window placement also needs care in the test. With the help closed, the beside-placement leaves room for the help at 100%. So the data window may legitimately come out smaller than its natural size even where its natural size alone would fit. The test's rule "smaller only where natural finds no room" therefore needs an exception for the data window: it is allowed to shrink when the help's least size, grown by the frame, still finds room beside the group and the data window. The data size used in the test becomes 458 by 528, which is probably the data window's current inside at 100%.

In the test, I add a fifth starting point to the every-screen test. It is `GroupStart` at the default zoom, shifted by the information window's width difference between the default zoom and this step, then passed through `GroupAfterZoom`. I record for each start whether the group, the data window and the help are all mutually clear. The assertion is: if the program's own start is clear, the zoomed start must be clear too. The existing check that nothing overlaps at the start position at the default zoom now reads from the same record. In the recentring test, the off-screen cases now expect the top kept, plus a new case for a group past the bottom.